Formatting in the document-loading and notes code has drifted away from the project's formatter settings. Wrapped expressions break in odd places, and short loops are split across lines even though they fit on one. Running the formatter therefore produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In ReadOldNotes, the concatenation that builds notes[1] from the trimmed h.text1 and h.text2 wraps before the last "\r\n". The formatter wants to keep that separator on the first line and carry only notes[1] over. In ReadOldBody, the loop that writes each old note through OldNoteToRtf into s.notes.WriteTemp is split over two lines. It fits within the column limit, so it belongs on one line. The related files get the same treatment. One-line function bodies are expanded, access specifiers are indented by two spaces, and parameter lists are rewrapped. That suggests the formatter configuration itself changed, rather than anyone reformatting by hand.

This is whitespace only. The order of operands, the "\r\n" separators, the h.count >= 1 guard and the loop bounds from 1 to h.count all stay exactly as they are. I won't add any tests, because behaviour is unchanged. The check that matters is that the code still builds and that running the formatter again leaves every file untouched.